On Windows, the database cannot be opened when its path contains characters outside the system's ANSI code page, for example a user profile folder named in another script. It should open from any path, as it already does on other platforms.

Right now the Connection constructor passes QFile::encodeName(path) to sqlite3_open_v2. On Unix-like systems that gives the local 8-bit filesystem encoding, which is what the OS expects. On Windows it gives the ANSI code page. SQLite's open call on Windows reads the filename as UTF-8 and converts it to wide characters itself. So any character the code page cannot represent is lost or mangled before SQLite sees it, and the open fails or lands on the wrong path. A home directory named in Cyrillic or CJK on a Western-locale machine is enough to trigger it.

The fix is to pick the encoding per platform: path.toUtf8() under Q_OS_WIN, and QFile::encodeName unchanged elsewhere. I keep the bytes in a named QByteArray so the buffer lives through the call. Switching to sqlite3_open16 is another option, but it cannot take the SQLITE_OPEN_* flags that are passed today. Nothing else in the flags or the error handling needs to change. A test should create a database under a directory named with non-Latin characters on Windows, then check that the open succeeds and the file exists at exactly that path.